The per-column model test for copying column pairs covers only short streams. It never feeds the transpose more lines than it receives in one batch of runs, and it does not name the 8-pair vector blocks now used for exactly 8 planes. A long 8-plane stream should be checked against the model so that faults at batch edges or in the new 8-plane path are caught.

StreamsMatchAPerColumnModel checks a table of cases against PairModel: plane counts around multiples of 8, lines whose last pair joins the next line's first byte, and the last plane line. Every case is short, so the stream code probably hands all of its runs to the transpose at once. The transpose now has a 512-bit kernel for exactly 8 planes that writes 8 pairs at a time, each run on its own with a masked end. MeasurePairs also now counts bytes per start-column parity rather than looping over lines. A long 8-plane stream exercises both changes.

I add one case: 8 planes, 48, and 70 for both the third and fourth fields, with alwaysTwo off. It uses 8 planes so the fastest kernel on a capable processor is the 512-bit one. It has enough lines that the runs probably span more than one batch. Matching line and plane-line counts also cover the last plane line that gives one byte less. I update the comment to name the blocks of 8 and 16 pairs and the batch boundary. The existing 8-plane cases with 48 stay as they are.